The test PostgreSQL cluster only has its own user, which logs in without a password. So tests cannot check that a fleet password, including one with commas, blanks or quotes, reaches the server unchanged. They also cannot check that a refused login is reported as such. Tests need a role that must authenticate.

The fixture hands out a connection string built from the socket directory, port 5432, the database and `m_user`. Every connection is trusted, so a password is never checked. I want a helper that creates a login role with a given password and grants it the public schema, which the tests can call through `psql` while trust still holds. I also expose `socketDir()` so a test can build its own connection string with that role and password. Single quotes in the password are doubled for the SQL literal. The role name goes in unquoted, so it has to be a plain identifier.

For authentication I rewrite `pg_hba.conf` in place, truncating it rather than replacing the file, so its owner and mode stay. The role's scram-sha-256 line comes before the catch-all trust line, so only that role must give a password. `pg_ctl reload` applies this without a restart. The helper returns false if the file cannot be opened or the reload fails. The result of `psql` is not checked, which probably deserves a look.

The tests should pin down two things. A password with a comma, surrounding blanks and a quote, read from the ini, must connect. A wrong password must surface as "login refused" in the queue line.